When the data page's settings are saved (print position, move step, print-once, auto-import, ignore-first-line, import file name), the values are written straight into the open label document. They skip the path that other edits take, so the undo history, the modified indicator and the open views may not reflect the change. These settings should be committed like every other document edit, so that undo, the unsaved-changes state and view updates stay consistent.

Today TFmData::WriteSetting assigns FDataPrintPos1, FDataMoveStep1, FDataPrintOnce1, FdataAutoImport1, FdataIgnoreFirsLine1, FdataImportFile1 and FSettingChanged directly on *FDocument. The document's commit mechanism compares the document before and after a change. From that comparison it records an undo step when the saved form changed, sets the modified flag, and sends out signals, and it sends the signals even when a change fails half-way. This dialog bypasses all of that. I will wrap the same assignments in CommitChange(*FDocument, FEvents, …) using a lambda over TLabelPrint&. That is better than setting IsModified by hand and emitting ModifiedChanged here, because the commit code is the one place that decides modified and undo for every edit.

Moving writers onto the commit path exposes places where the flag is handled outside it. TLabelPrint::SaveCurState currently sets IsModified even when the new state matches the current list entry, so it should set the flag only after the duplicate check. The commit's Finish overwrites IsModified, so a change that marks the document for data outside the saved form, such as record-table rows, would lose that mark. Finish needs to keep it. I also need to check that SaveToFile clears the flag before WriteFile drops its own reset. Tests should cover three things: saving unchanged settings adds no undo step, a real change updates the modified state and emits its signals, and saving the file clears the modified state.